A NES 2.0 header can give PRG and CHR sizes in exponent-multiplier form, which allows sizes that are not whole banks. The existing header test covers ordinary NES 2.0 sizes, but nothing covers these odd ones. I want such images handled predictably. PRG that is not made of whole 8 KB pieces should be refused as missing or corrupt. CHR should be trimmed to whole 1 KB pages, so CHR smaller than a page maps nothing. A loaded cartridge must power up and run a full frame without fault.

The loader already reads NES 2.0 sizes: the existing test shows an oversized declared PRG refused with kMissingOrCorrupt. What the exponent-multiplier form does is less clear. A nibble of 0xF in byte 9 makes byte 4 or byte 5 mean 2^E × (2M+1) bytes. That gives values like 4 KB, 12 KB, a single byte, or 2.5 KB. The mapping code probably works in fixed windows, 8 KB for PRG and 1 KB for CHR. A leftover partial bank could then make a bank index point past the end of the data. I need to check how the loader and the boards divide these sizes before I change anything.

The rule I'm choosing follows the kinds of data involved. PRG is code, and a program that doesn't fill whole 8 KB pieces can't be mirrored across the CPU windows in a meaningful way. So I refuse it rather than guess. CHR below a page can't be mapped, so rounding its size down to a multiple of 1024 is enough. That leaves chrSize at zero for the one-byte case and 2 KB for 2.5 KB. After the trim I must check how the boards react to zero or unusual CHR sizes. They should not divide by a bank count of zero or index into an empty buffer. They may need to fall back to CHR RAM or map nothing.

The test uses a small table of cases in which each image is built from header bytes with a payload of exactly the declared size. The two PRG cases, 2^12 and 3 × 2^12 bytes, must be refused. The two CHR cases must load, have a chrSize divisible by 1024, and then get through PowerUp, PrepareFrameLoop and RunFrame. That last step is the real check that bank math holds up at run time. The file also has to include the frame loop and power-up headers.